The access checks take a string table and hand back fault messages already rendered in one language. The core should report faults independently of language, and each caller should render them with its own texts. That way the same faults can be shown in any language, and tests can compare faults without depending on wording.

Right now AccessMapDialog::validate passes m_state.texts into firstAccessFault and shows fault->text directly in MessageBox::error. The core formats the words itself. checkNumbers and cellFaultText call lang.text(...).arg(...), and checkConfiguration does the same. The check logic is therefore tied to a StringTable, and every caller and test has to supply one.

I'm changing the core so that a fault carries a Phrase: a message number, its arguments, and some slots that are themselves text ids, such as the row word, the list name and the column header. Callers resolve that Phrase through phraseText. This is cleaner than adding yet another lang parameter.

In the dialog I drop the texts argument, include the fault-text header, and render the fault with phraseText(m_state.texts, fault->text). The rest of validate stays as it is, including the logic that highlights the faulty line afterwards. One thing to keep: cellFaultText substituted everything in a single pass so that a cell's own "%1" survives, and phraseText probably needs to do the same. Tests should check that the rendered text still starts with "Error row N" and matches the old wording exactly.